Today any text is accepted as the management URL, even though NetBird refuses anything that is not http:// or https:// with a host and an optional port. The result is that every connect fails, and nothing says why. Bad values should be rejected when they are set. A bad URL that is already stored, for example in a hand-edited file, should be reported instead of leaving connects failing silently.

Right now validate_config_value has no branch for "management_url". Any value passes, and the test even pins "anything at all" as valid. read_management_url returns whatever string is stored. I'll add a branch that calls tunnel_options::netbird_accepts_management_url. It returns one shared format message, so the setter, the test and the stored-value report all use the same text. Stored values can come from an older version or a hand-edited file. I won't rewrite or drop them. Instead I'll add management_url_problem, which reads the stored URL and returns a sentence naming the problem, or an empty string when the URL is absent, empty or accepted. An empty URL counts as "unset", not as a problem.

The status endpoint can list this problem, and up can refuse early when the form brings no new URL. The settings checker should confirm that an accepted value never shows up as a problem later. Tests should pin scheme-less "mgmt.example.com:443" and "not a url" as rejected with the format message. They should also pin "ftp://x" as a stored problem, while {}, "" and "http://m" give an empty result.